When the per-line sort words are computed one key run at a time, prefetching stops a fixed distance before each run ends. As a result, the first lines of the next run, usually the next folder's, are always cache misses. Prefetching should continue across run boundaries so those lines arrive warm and sorting large listings gets faster.

Right now wordsOf walks run.first to run.end and prefetches the line PREFETCH_DISTANCE ahead, but only while that index is still below run.end. So for the last PREFETCH_DISTANCE lines of every run nothing is fetched. The run that follows starts cold, and its first lines stall on memory. Because runs are often one folder's worth of lines, which can be short, the unprefetched part can be a large share of the work.

What I actually need is a bound against the whole vector, not against the run. I compute, once before the loop, the first index that can no longer look ahead without going past lines.size(). I use std::min so the subtraction can't underflow when the vector has fewer than PREFETCH_DISTANCE lines, and then test i < ahead. Doing it this way keeps the loop body to a single comparison. If the next run isn't processed immediately, a prefetch past the run does no harm because it only hints. There's no change to results, so the tests should just confirm the sort output is unchanged, including for vectors shorter than PREFETCH_DISTANCE and for runs at the very end.